When the grid always shows cell buttons, the buttons never look pressed while the mouse holds them. Spin buttons also show a pressed half in every spin cell, not only in the one being held. Only the button actually held should look pressed, and it should stay pressed across repaints.

Today paintCellButtons passes a constant false to PaintButton for combo, date and button cells. So any repaint during a press draws the button raised. For spin cells it passes FSpinUpPressed and FSpinDownPressed directly. Those flags are grid-wide, so every visible spin cell draws its up or down half pushed while one of them is held. The grid now handles button presses itself, without an editor: MouseDown calls pressCellButton, and MouseUp calls releaseCellButton. That means the painter has to reflect that state per cell.

I compare the painted cell against the held one. I take FButtonPressed together with FButtonRow and FButtonCol for the simple buttons. For spin cells I gate the spin flags on FSpinRow and FSpinCol. The check uses Job.Row and Job.Col; whether those match the merge-master coordinates the press records still needs a look for merged cells. Tests should cover several things. A held combo or ellipsis button paints pushed, and its neighbours do not. With two spin cells, only the held one shows a pushed half. After MouseUp clears the flags, the button repaints raised.